The 16 MiB echo benchmarks, for both the engine and plain sockets, report only an aggregate throughput over all their iterations. The first pass through the loop is unlike the rest. It also pays for the buffers that grow to the block's size and for memory touched for the first time, and on a virtual machine that can cost more than the transfer itself. That one slow pass hides in the average and makes comparisons misleading. I want each run to report the first pass's time separately from a typical later pass, so the two costs can be read apart.

Right now BM_Echo16MiB_Engine and BM_Echo16MiB_PlainSockets loop over state. Each pass sends a kEchoBlock-sized block and receives the echo. At the end they set only SetBytesProcessed. Google Benchmark turns that into a mean rate, so one costly first pass is spread over however many iterations ran and cannot be seen on its own. I suspect the first pass is special because buffers grow to the block's size on first use, and page faults on fresh memory can be expensive on virtual machines. I want the numbers to show that, not blur it.

I'll time each pass myself with the file's existing Clock and Microseconds helpers, dividing by 1000 to get milliseconds, and collect the times in a vector. A small shared helper, ReportFirstAndRest, then sets two counters. first_ms is the first pass. rest_median_ms is the median of the remaining passes, taken after sorting a copy. I prefer a median to a mean for the rest because a stray scheduling hiccup shouldn't drag it. Timing starts inside the loop body, so it covers only the send and receive. For plain sockets that includes spawning and joining the writer thread, which is part of what that variant does per pass anyway.

There are edge cases. If no iteration ran, nothing is reported. With only one iteration there is no rest, so only first_ms appears. The early-return SkipWithError paths leave the loop before reporting, which is fine. SetBytesProcessed stays as it is, so the existing throughput figure is unchanged. Adding a vector push per pass costs nothing next to a 16 MiB transfer. Nothing outside this file needs to change. To check the result, I'll run the benchmarks with a few iterations and confirm both counters appear and that first_ms stands apart from rest_median_ms.